When the indicator's port is not open, a jog or a Start puts "Indicator Not Connected" into the general status panel. It lands beside unrelated messages and stays after the port is opened again. It should appear in the port's own panel and go away once the port opens.

Today the header declares a free function, IndicatorNotConnectedText, that builds the port name plus the Korean or English text. TestRun::MayStart passes it to host_.ShowStatusMessage, and WindowLimitsAndSteps::MayMove passes it to SetStatusMessage. Both write the general message panel, so nothing knows the text is there or when to clear it. A limit message is also held back on a jog while the port is closed, probably so it does not overwrite the not-connected text in that same panel. I will move the message to the comm link, which opens the port and can clear the message when it does. TestRunHost gets a ShowNotConnected call in place of the free function. The window forwards it to the link, and the test fake does nothing.

The link keeps a flag saying whether the not-connected text is shown. This lets it clear only its own text when the port opens. With the two messages in separate panels, MayMove can show the limit message whatever the port state. The test should check four things: panel 1 is empty at first, then holds "Com2 Indicator Not Connected" after a jog and after a Start, then the Korean text for language 0, then is empty again after COM1 is chosen.